The EveryMidrangeChip test suite runs its programs on the 16F716, but the simulator does not map 0x70-0x7F from bank 1 (0xF0-0xFF), which the chip database gives as common memory. A frame placed there reads wrong, so the run fails through no fault of the compiler. The test should exercise only chips the simulator models faithfully, and its note on excluded chips should say why.

The suite is instantiated over a fixed list of chip names. A comment above the list says why some chips are left out: several stop in the simulator before the program ends, the simulator does not know the 16F84A, and its 16F886 lacks the bank-2 bytes 0x110-0x11F where frames may lie. The 16F716 is still in the list. The chip database gives 0x70-0x7F as common memory, reachable from bank 1 as 0xF0-0xFF, so the compiler may place frame bytes there and reach them from that bank. The simulator's 16F716 does not make that mapping. Those accesses then diverge, and the failure comes from the model, not from the generated code.

The register map is right for the real chip, so I leave the database alone and do not make the allocator avoid common memory on this one part. I drop "16F716" from the Values list, as was already done for the 16F886, and extend the comment with the reason. The other chips stay as they are. The suite then just covers one chip fewer, with no new assertions.